In the restore window, when a filter is active and the person selects a folder, the restore brings back the whole folder, hidden files included. It can also restore selected entries the filter now hides. The restore should bring back exactly what the person sees selected.

Today chosen_paths takes the relative path of every selected tree item, whether or not the filter shows it, and passes the list to chosen_roots. A selected folder therefore stands for its whole subtree even when the filter hides part of it. A selected item that the filter has since hidden is still restored. I want a pure function, declared next to chosen_roots, that takes the entries, the shown mask from filter_version_entries and the selected indexes, so it can be tested without the widget.

The function first collects every folder that holds a hidden entry, at any depth, by walking up parent_path from each hidden entry. It skips selected indexes that are out of range or not shown. A folder with nothing hidden below it is kept whole. A partly hidden folder is replaced by the shown files it holds. chosen_roots then removes duplicates and anything a kept folder already holds.

Tests should pin these cases: no filter keeps the folder whole; a folder that only leads to a match yields just the matching file; a case-insensitive match on a folder keeps that folder; two matches below one folder both come back; hidden entries that are selected are ignored; and a folder selected together with its own file yields that file once. chosen_paths then calls the new function with filter->text(), and its header comment needs updating.